The same resident-memory helper, which reads /proc/self/statm, is copied into both the recordset test file and the walk benchmark. Two copies can drift apart. Memory-growth checks in tests and benchmarks should share one measurement, so their numbers stay comparable and any fix lands in one place.

Today each file defines its own residentBytes in an anonymous namespace. It opens /proc/self/statm with QFile, splits the contents on spaces, and multiplies the second field by a hard-coded 4096. If the open fails or there are too few fields, it returns 0. The two bodies are identical now, but only by copy-paste, and each file includes QFile just for this. I'm moving the function into a shared ResidentMemory.h in the adotest namespace. The test file already has `using namespace adotest`, so its call sites need no change. In the benchmark I'll qualify the calls as adotest::residentBytes. Both files drop their QFile include.

I'm keeping the behaviour exactly as it is, including the fixed 4096 page size and the 0 fallback. The point of this step is consolidation. A change in what gets measured can come separately. The benchmark reads the value into its grown_MB counter, so its results should not change either. I still need to check that the header is visible from both the test and benchmark build targets. I also need to confirm the shared function is marked inline, or defined once, so it does not cause duplicate-symbol errors at link time. The existing memory-growth tests, built against the header, are the check that nothing moved.